Every balancing message holds a full, eagerly built wrapper for each sub-record. CSet has seven of them: the deterministic and minimization parameters, the rotation speed sensor and two unbalance sensors. Constructing or copying a CSet therefore builds the whole tree even when a caller reads one field. Copy assignment also rebuilds every child by calling each getter. Child wrappers should be created only when a getter first asks for them. Getters, equality and copy semantics must behave as they do now.

Today CSet keeps each child wrapper, such as CTwoPlaneDeterministic or CUnbalanceSensor, as a plain mutable member. Because of that, every CSet, and every copy of one, constructs all seven wrappers up front. Nested messages like CTwoPlaneMinimization and CModuleState do the same, so the cost multiplies down the tree. operator= makes it worse by calling every getter just to re-point each child at the new impl. My plan is to wrap these members in qx::LazyChild, which builds its wrapper on first make(). The helpers gain matching overloads: showPart on a LazyChild builds the wrapper only when a part exists and returns null otherwise. A new refreshPart re-points a child only if it was already built.

In the header, the job is to swap the member types and include LazyChild.h. The real work is in the source and the helpers. In operator=, I call refreshPart against m_impl's sub-records instead of the getters, so assignment never creates children. assignPart has to take a LazyChild reference. The getters still need a look to make sure they go through the lazy showPart overload. One edge case: a null part must still give nullptr and must not build a wrapper. Tests should check that each getter returns the same values as before, and that a getter called after assignment sees the assigned data. They should also cover children that were already built, and check that a missing sub-record still yields null. The other headers get the same change.